Several test files no longer match the project's formatting style. In this one, a few assertions run well past the column limit: the alias-record bookmark check, the rename-lookup check with its inline lambda, and the unreachable-volume resolution check. The code is correct, but a formatting check over the test sources flags these lines, and every later edit picks up unrelated whitespace noise. I want the file, together with the other test files, laid out the way the formatter would lay it out, with no change to what any test asserts or how it behaves.

Three spots in this file break the layout the formatter expects. The test that checks an alias record on a volume mounted elsewhere nests decodeBookmark around bookmarkDataFromAliasData around aliasRecord, all on one line before the expected value. The rename-record test has a long EXPECT_TRUE with a streamed failure message, then a setRenameLookup call whose lambda is spread over several lines even though its body is one short ternary. The unreachable-volume test has an EXPECT_TRUE wrapping fastResolveBookmark and bookmarkDataForMissingPath on a single long line.

The cause is layout only. Nothing is wrong with the logic. The simplest approach is to take exactly what the formatter produces rather than wrap the lines by hand, because a hand-wrapped version would probably just be flagged again. That means accepting a few forms that look odd at first. For the decodeBookmark call, the formatter breaks right after the opening parenthesis and puts `.path` on its own continuation line. The streamed message moves to its own indented line. The single-expression lambda folds back onto one line inside setRenameLookup's parentheses, after a break following that opening parenthesis. The same pass also reaches other test files: it realigns trailing comments, moves the `Requests.h` include to the top of the include list, and splits long thumbnailImageCreate calls and a waitFor lambda call. So this file is one part of a larger formatting sweep rather than a fix on its own.

The edge cases are all about semantics. Every argument, string literal, path and comparison has to come through unchanged. That includes "/x/y.txt", "/media/u/Disk", the expected "/media/u/Disk/x/y.txt", the "not in the old folder any more" message, and the `[&]` capture of the lambda. Nothing here changes a token's meaning. Only whitespace and line breaks move.

No new test is needed. The check is that the suite compiles and every test, including LegacyAliasStillYieldsABookmark, MoveToAnotherFolderNeedsTheStreamsRenameRecord and OnlyUnmountedRemovableVolumesAreRecordedAndMountsClearThem, passes as before. Running the formatter over the file a second time should leave it untouched, which confirms it has settled on the project style.